The IDE has no Search menu. Users cannot find text, replace it (confirming each occurrence or replacing all), search again, search incrementally as they type, or jump to a line number. These are basic editor functions. Users need Find, Replace, Search Again, Incremental Search and Go to Line Number, each with its own dialog.

The host interface the workspace talks to offers dialogs for passwords, answers, Save As, Add Watch and Modify, but nothing for searching. The workspace cannot ask the user what to find or replace. It cannot confirm a replacement or get a line number. So the Search commands have no way to reach a dialog. I'm adding pure virtual methods in the same style as AskAddWatch. AskFind and AskReplace take a form, probably declared in the search commands header, which keeps what the dialog showed and returns true for OK. AskReplaceOccurrence returns a new answer enum of Yes, No, All and Done. Done also covers closing the prompt another way, so the caller needs no separate cancel case. ShowIncrementalSearch hands the dialog a search object it calls back on each edit and on Next. AskLineNumber returns an optional int, counted from 1, and empty when cancelled.

Because the methods are pure, every host must implement them. The window's dialogs class needs them, and it places the replace prompt beside the caret. The scripted test host needs them too, and AllAnswersUsed must also check the queued replace answers and line numbers. An end-to-end test should run Replace with All, then Go to Line, then Find, and check the saved file.